The benchmark that compares exporting the large document to HTML through the dialog with the same export from tarn-cli gives a skewed ratio. All dialog runs happen first and all command-line runs come afterwards, so the two sides are measured under different machine load, cache state and background activity. The dialog_over_cli figure is the number we actually look at, so the two measurements should be taken under matching conditions. The benchmark should also use a few more repetitions, so that one noisy run moves the averages less.

Right now BM_DialogExportHtml times the dialog's HTML export inside the benchmark loop and adds up dialogSeconds and openSeconds. Once that loop ends it sets the dialog counters and then starts a second, separate loop that runs tarn-cli "export html --htm" on bench::LargeFile() n times, accumulating cliSeconds. The two sides are therefore measured in separate phases. Anything that drifts over the run, such as thermal state, page cache, or other processes starting or stopping, falls unevenly on them, and dialog_over_cli reflects that drift as well as the real cost of the dialog.

The fix I want is to interleave the runs. Inside each iteration, right after the dialog export finishes, I remove the output directory and run the CLI export, so each dialog/CLI pair sees roughly the same machine conditions. cliSeconds then has to be declared next to the other accumulators before the loop, and the counter assignments move after the single loop. I could have kept two loops and alternated the order between them, but that still separates the phases in time; pairing within an iteration is simpler and fairer. SetIterationTime still reports only the dialog's time, because manual timing is in use and the CLI run should not count toward the benchmark's own time. The comment must still say that the CLI timing includes process start and document loading, in parallel with how the dialog's opening is counted.

With pairing in place, going from 3 to 5 iterations costs five CLI runs in total and smooths the averages. One edge case: if the dialog export fails, SkipWithError is called but the CLI run in the same iteration still happens, and that seems harmless. fs::remove_all(out) has to run before the CLI run so that it writes into a clean directory.